The same trim-whitespace logic (stripping spaces, tabs and line breaks from both ends) is copied in three places: the movie-search response parser, the search controller, and the routine that derives a title from a file name. Consolidate this into one shared helper so the copies cannot drift apart. Trimming behaviour must stay exactly as it is today.

Right now the XML parsing code has a private Trim taking std::string by value inside an anonymous namespace. TWyszukiwarka has its own Trim taking a const reference, also in an anonymous namespace. tytul_z_nazwy_pliku ends with the same find_first_not_of / find_last_not_of pair inline. All three trim " \t\r\n" and return an empty string when nothing but blanks remains. If someone later adds a character to one copy and not the others, the search controller's empty-title and repeat-title checks could disagree with how titles are produced from file names and parsed from results.

I'll move the function out of the anonymous namespace in the search file and declare it in its header next to TFilmItem, calling it Przytnij to match the Polish naming used around it. Its parameter becomes std::string_view, so callers holding a std::string, a string_view, or the result of Text() can all pass it without a copy. It still returns an owning std::string, so the comparisons with "1" and with ostTytul_ behave as before. I have to check the npos comparison against std::string_view::npos and wrap the substr result in std::string. The title-from-filename file needs to include the search header. Tests should cover an all-blank input giving an empty result, leading and trailing mixed tabs and newlines being stripped, and inner spaces being kept.